Several photo-edit commands still do nothing when chosen. The dialog offers modes 2, 5, 8, 9, 10, 28 and 29, but none of them has a recipe, so neither the preview nor OK applies any effect. Among them are focus correction (ピント修正), crisp (くっきり), bright-and-crisp (明るくくっきり) and colour gyotaku (カラー魚拓). Each should run its image kernels, driven by the dialog's strength, effect and key-colour values, and then blend the result, just as the existing commands do. Pressing OK should record the whole operation as a single undoable step, and the preview should show the same result.

The recipe table in this file pairs a mode number with a lambda. The lambda takes the image, the dialog values V and an area A, and runs kernels through `on`. That call picks the full kernel or its Preview twin, and `blend`, `bright`, `dark` or `merge` finish the job. Modes 1, 3, 4, 6, 7, 15 and so on have entries. Modes 2, 5, 8, 9, 10, 28 and 29 do not, so choosing one probably finds no recipe and leaves the picture untouched. The fix is to add a recipe for each, written in the same style as the existing ones, so that preview and OK both go through `on` and cannot drift apart.

Three of the new modes start with a luma rank filter: 5, 9 and 10. It takes `v.strength` directly, not `radius(v)`. So I'll add a small `rank` helper next to `radius` and `swim` and give each mode only its own tail. Mode 5 blends at 0.05 per effect step and mode 9 blends at -0.01. Mode 10 ends with `ColourProximityBlend` at -0.01 per effect step, passing precision and the key red, green and blue. Those are cast to double because the kernel takes doubles and `on` forwards arguments as given.

Modes 2 and 8 both use `TentBlur`, but I won't fold it into `blur`. The existing `blur` helper probably runs a different kernel, and the two tent-blur calls differ. Mode 2 passes `radius(v)` twice and then blends at 0.03. Mode 8 passes `radius(v)` with a divisor of 1, then calls `AdaptiveSharpen` with 0.05 per effect step and `radius(v)`. A helper would need a parameter for that second argument, which would make it no clearer than spelling the call out. Modes 28 and 29 are a mirrored pair. They run `MeanOfDarkerNeighbours` and `MeanOfBrighterNeighbours` with `radius(v)` in both arguments, and both blend at 0.03.

The numbers deserve care. `radius` is `strength / 10 + 1`, so strength 29 gives 3 and strength 9 gives 1. The rank filter sees the raw strength: in the mode-10 test that is 2, so it calls `LumaRankFilter(2)`, not a radius. The blend factors carry signs, negative for 9 and 10 and positive elsewhere. A flipped sign would still produce a plausible-looking picture, so the tests have to pin exact values.

For tests, the command test should record each new mode as one step and compare the result to calling the kernels directly. Mode 2 at strength 29 should give `TentBlur(3, 3)` and then a blend of 0.03 × 20. Mode 8 should give `TentBlur(3, 1)` and `AdaptiveSharpen(0.05 × 20, 3)`. Mode 28 at strength 9 should give `MeanOfDarkerNeighbours(1, 1)`. Mode 10 should give the rank filter followed by `ColourProximityBlend(-1.0, 30, 250, 214, 186)`, taken from the key-colour slots of its dialog values. The preview test's mode list should grow to include 2, 8 and 29, so the preview-kernel pairing is checked on the area.

Widening that list may strain the preview test's assertion that everything outside the area equals the saved picture. Some of these kernels read neighbouring pixels, so that check needs a look and may have to go. Modes 5 and 9 get no dedicated command test here. They share `rank` with mode 10 and differ only in the blend factor, which is the least risky part, but adding cases for them later would still be cheap.